When the pointer moves over the window, the dwell feature reacts several times to what is a single motion. The event arrives once for each widget it passes through on its way up. The feature also stops its timer and hides its mark again when they are already stopped or hidden. Each real movement should be handled once, and redundant stop or hide work should be skipped.

Right now `pointer_moved` calls `follow(pos)` whenever `active_` is set. A single physical motion arrives at the window once per widget it bubbles up through, so `follow` runs repeatedly with the same position. Separately, `pointer_left` and the no-due branch of `update_mark` call `wake_.stop()` and `mark_->hide()` unconditionally. That does needless work and can trigger repaints or timer churn on every repeat.

I'll skip `follow` when the detector already knows the pointer and `pos` equals `detector_.pointer()`. For that the detector needs a `pointer_known()` accessor that exposes `pointerKnown_`. Checking "known" first matters, because the very first motion must not be compared against a default-constructed QPoint. Filtering here in `pointer_moved` is simpler than deduplicating at each widget. In `pointer_left` I guard only the hide, and `detector_.pointer_left()` and `wake_.stop()` still run as before. In the no-due branch of `update_mark` I guard the stop on `isActive()` and the hide on `isVisible()`.

Tests should pin down three things. A repeated identical position must not reach `follow` again. The first position must still be followed. After leaving, re-entering at the same spot must be followed, which depends on `pointer_left` clearing the known state, and that needs a look in the detector.